Today every run in a process shares one global look-up table registry. Opening a run empties it, so two runs open at once clobber each other's tables. Each run, and each engine made over it, should have its own registry. That way independent runs (tests, desktop documents) can coexist without seeing or wiping one another's tables.

Right now runtime_registry_open empties a single process-wide registry and registers the processor-side sampler, handing back only the listener index. runtime_registry_close takes that index to remove the sampler, and runtime_engine_create builds an engine that implicitly uses the global registry. Because the state is global, a second runtime_open wipes the first run's tables. I want the registry to be a value the run owns. So open returns a fresh CalcLutRegistry with the sampler already registered, or null on allocation failure. Close destroys it along with its sampler and tables, and tolerates null. The engine is created over an explicit registry. Keeping the index-based API and just skipping the emptying was an option, but that would still leave the tables shared. Passing the registry through is the only way to get isolation.

The ordering matters. Engines hold the registry to release bound tables, so they must be destroyed before the registry is closed. I'll say so in the comment. Every caller needs updating: the CLI engine, Runtime, the worksheet tests and the benchmarks. The benchmarks pass null because they bind no tables, so a null registry has to be accepted by calc_create. The texture listener stays one per process, so runtime_close should drop it only if it serves this run's registry. Tests should open two runs at once and check that each sees only its own tables, and that a failed registry open reports out of memory.